The config keys ("Options.Wallpaper.Path", "Options.Logo.Position", the blur keys and the rest) and the property-map keys for image and logo records are spelled out by hand all over the code. That happens in the check command, in the property getters, in the greeter settings reader and in the config command's default key lists. Some places use raw string literals and others wrap a char array in QLatin1String. One typo would silently read an empty value. Every place should name each key from a single shared vocabulary, so the spellings cannot drift and adding a key is a one-place edit.

Today the check command's file reaches configuration through FileSystemEngine::getProperty with literals such as QStringLiteral("Options.Wallpaper.Position"), "Options.Logo.Position", "Options.Taskbar.Position", "Options.Wallpaper.ColorOverlay", "Options.Wallpaper.Blur.Enable", "Options.Wallpaper.Blur.Radius" and "Options.Logo.Path". It reads property maps with QLatin1String(Keys::LogoPath), QLatin1String(Keys::LogoPosition) and QLatin1String(Keys::ImagePath). The same strings are compared against in VokOrvPathFactory::getProperty and listed again in the config command's desktopKeys and greeterKeys. The property getters build keys with a local key() helper and, in one place, by concatenating "ImageProperty" with "PrimaryColor". No compiler checks that all of these agree. If the engine side and the consumer side disagree on a key, the lookup just returns an invalid QVariant. The check command would then report "not a colour" or a zero blur radius for a reason that has nothing to do with the user's settings.

I want one header, vocabulary/keys_p.h, that each of these files includes. It would hold two groups. ConfigKey names what the engines answer to: WallpaperPath, WallpaperPosition, WallpaperColorOverlay, WallpaperBlur with its Enable and Radius, LogoPath, LogoPosition, LogoEnable, LogoBlur, TaskbarPosition and PrimaryColor. It also carries Desktop and Greeter arrays for the config command. PropertyKey names entries in the record maps: ImagePath, ImagePosition, ImageScreen, ImagePrimaryColor, LogoPath, LogoPosition. I plan to make these QLatin1String constants. QMap<QString, QVariant>::value accepts them through implicit conversion. QString's operator== and startsWith compare against QLatin1String without allocating. A std::array of QLatin1String can become a QStringList with a small template. I also considered keeping Keys as char arrays and wrapping them at each use. That is the pattern the code already has, and it leaves the wrapping noise and the two spellings in place, so I won't follow it.

In this file the change is mechanical. checkLogo reads PropertyKey::LogoPath and PropertyKey::LogoPosition from the map. It also reads the drawn path from rendered.record.properties the same way. checkDesktop passes ConfigKey::WallpaperPosition, LogoPosition and TaskbarPosition to checkWord. checkGreeter reads the overlay and the blur enable and radius keys. checkCommand's defaultLogo test uses ConfigKey::LogoPath, and the wallpaper path comes from PropertyKey::ImagePath. The theme lookup of "TaskbarHeight" through VokSettings is a different namespace of keys, so I leave it alone. The topic labels like "WallPaperPos" are display text, not keys, so I leave those too.

The other consumers move with it. The property getters drop key() and use the shared names. scaled() takes QLatin1String parameters instead of const char*. VokOrvPathFactory compares against ConfigKey. The config command builds its defaults from ConfigKey::Desktop and ConfigKey::Greeter. The Orv factory still tests key.startsWith with a literal "Options.Logo" prefix. That is fine as long as the constants start with it, but it should probably become a shared name as well. Any remaining Keys:: users elsewhere still need a look before the old names go away.

One edge case is that each constant has to spell exactly what it replaces. The blur prefix check depends on WallpaperBlur being "Options.Wallpaper.Blur", so that Enable and Radius sit under it. ImagePrimaryColor has to equal "ImageProperty.PrimaryColor" as the old concatenation produced. Taskbar height and PrimaryColor must stay in the desktop list, in the same order, so the config command's JSON output does not change.

A test should run the config command with no positional keys for both desktop and greeter and compare the reported key set with the old lists. It should also check that getWallpaperProperties and getLogoProperties still fill the same map keys, especially the primary-colour entry for the default wallpaper. A last check is that the check command still finds the logo variant from the rendered record's LogoPath.